The current row of a drop-down popup list never looks focused. The list never takes keyboard focus from the editor that opens it, so its current row gets the highlight but no focus rectangle. That makes it harder to see which row Enter will pick. The current row should show as focused. When the list has images, the focus rectangle should surround only the text part of the row, and the image strip on the left should keep the plain highlight.

TPopupListboxEh::DrawItem takes the owner-draw state it is given. It only removes odFocused for items whose ItemObject says they are not selectable. odFocused is normally set only when the control holds the focus, and this popup never does because the editor keeps it. So no row is ever drawn as focused. Moving focus into the list would break the editor's handling of keys, so I won't do that. Instead, DrawItem will add odFocused itself when Index is non-negative and equals ItemIndex(). This has to come before the existing IsSelectable check, so a non-selectable current row still loses the focus state. The Index >= 0 guard keeps an empty or unselected list from matching ItemIndex() of -1.

The image part of the behaviour depends on where DefaultDrawItem, or whatever draws the focus rectangle, places it relative to the image. I expect the text rectangle to begin after the image width plus a small gap. I still need to check that the focus rectangle uses that text rectangle and not the whole row. Otherwise the dots would run across the image strip.

The test should fix the exact layout. I'll build an 8x8 image list with one red bitmap, add two items with an item height of 18, select row 0, show the list and pump events. Then I'll grab the widget and map the client origin into widget coordinates. Along the top line of row 0, the first pixel that differs from clHighlight should sit at row.Left + images.Width() + 4. I'll also save a screenshot for inspection. The test needs the image-list header, the UI test utilities (probably where PumpEvents, ScreenshotPath and ColorToQColor live), and QWidget for grab and mapFromGlobal.